In the OpenCASCADE model view, opening the viewer leaves the rest of the application window black, and the 3D view paints over dialogs that should sit on top of it. The view should composite normally with the other widgets so the whole window and its dialogs display correctly.

In ModelView::initializeGL, when the view has no Aspect_NeutralWindow yet, I create one and give it the widget's own winId() as its native handle. Calling winId() on a child widget makes Qt turn it into a native child window. Qt then cannot compose it with the rest of the top-level window. That explains the symptoms: everything except the view stays black, and the view draws above dialogs.

The viewer renders into Qt's framebuffer via the GL rendering context passed to SetWindow, so the handle is only needed to satisfy the neutral window. I can give it this->window()->winId() instead. The top-level window is already native, so asking for its handle changes nothing about how the widget is composed. Size still comes from this widget and is clamped to at least one pixel. I should add a comment so nobody switches back to winId().

I also need to check that nothing else in the project calls winId() on the view, or the native child would come back. A test, or a manual check, should confirm that the widgets around the view render and that dialogs stay above it.